The data view's zoom choices only scale the chart by fixed factors. Users also need an X zoom that shows the whole queried range on one screen and a Y zoom that fits series 0 to 2 to the values currently visible. Without these, reading a trend takes repeated manual zooming.

Today the header declares only fixed-factor zooms: ApplyXZoom on the feed's base span and ApplyYZoom on series 0 to 2. The plot loader already has a private helper, ShowEveryPoint, that spreads all points over the client width and halves the eighths-grid until each division is at least 150 pixels wide or only one division is left. I want to move that helper into the chart module as ShowWholeRange, so that both the loader and the X zoom's new fit-all choice in DataViewModel::zoomX can call it. Moving it also means it takes over the empty-chart check the loader does today, returning early when there are no points, and it wraps the update in SetRedraw so the chart repaints once.

FitYToShownValues scans only the visible points of series 0 to 2, skipping non-finite values and hidden series. It pads the range by a twentieth of the span, with a minimum of 0.5, so a flat line still gets a usable range. Series that currently have identical min and max are treated as one group and given the same fitted range, so axes that were shared stay shared. If a group has no finite visible value, it stays as it is. Tests should cover these cases: the divisions chosen for a narrow width, the last X grid value landing exactly on the last point, the fit margin for flat data, grouping of series, and no effect on an empty chart.